A connect with a time-out can only stop after a fixed number of milliseconds. It ignores the overall deadline of the work in progress and cannot be cancelled. A caller that cancels, or whose deadline passes, still waits for the connect's own time-out. Connects should end as soon as the deadline passes or the work is cancelled.

Today the BSD stack base declares ConnectWithTimeout with a plain int of milliseconds. The Unix stack's poll helper works out the remaining time from a start point it records itself. So the only thing that can stop a connect early is that fixed time. The IO handler is getting a TIdDeadline that carries both a limit and a cancel handle. The connect path should honour that same object rather than take a number and lose the cancellation. I change the pure virtual to take a const TIdDeadline&, include IdDeadline.h, and reword the comment: the call gives up (false) when the limit passes or is cancelled. It still leaves the socket blocking afterwards and still raises the socket error of a failed connect.

Each override has to follow. TIdStackUnix now polls the cancel handle next to the socket. TIdSocketHandle::ConnectWithTimeout takes the deadline too. Probably other stacks and callers of these need a look as well. Tests should pin down several cases. A connect to an address that never answers returns false once the deadline passes. A cancel raised from another thread wakes the wait at once. An already-cancelled limit returns without waiting. A connection that is refused still raises its error.